When a module library cannot be used, the catalog's error messages paste the library's path into the text unchanged. A name that holds control bytes, or one that runs very long, produces a message that garbles the terminal or buries the actual complaint. A name holding a NUL byte is also taken in without comment, although no file can have such a name. Messages should show such names with control bytes escaped and long names cut short. A name holding a NUL should be refused with a clear error. Separately, an absolute library path should be used exactly as written, with no ".so" appended to it.

Today every HostError in this file begins with path.string(), passed through raw: in inspect, in open's require lambda, and in gen2 and gen3. The name comes from outside, from a patch or the command line, so it can hold newlines, escape sequences or thousands of bytes, and each of those lands in the message verbatim. The project is getting a shared printableName helper. It escapes NUL as \0 and other control bytes as \xNN, cuts the name at 160 bytes by default, and appends the full length. I route every path-bearing message here through it. That keeps the wording consistent with the dynamic-library and symbol-reading errors, which get the same treatment. Escaping inline at each throw would only duplicate that logic.

resolveLibrary needs two more changes. A std::string can carry an embedded NUL, but anything passed on to the OS as a C string stops at the first NUL, so the name that would get checked and loaded is probably not the name the user gave. I reject such a name up front. The message uses printableName so the NUL appears as \0 rather than silently truncating the text. Also, an absolute path currently falls through to the extension step and gets ".so" appended whenever its extension differs. I return an absolute path as given, so a caller naming an exact file gets that file. Relative names still go under pluginDir and still gain ".so" when they lack it.

Tests should check several things. A name with an embedded NUL throws, and the message contains the escaped form. An absolute path without ".so" comes back unchanged. A relative name is still joined to pluginDir and gains ".so". A path with a newline or an over-long name produces an error message that is escaped and cut, with the byte count right after the cut name. Callers that build messages from path.string() elsewhere probably still need a look.